While the card is being measured, the card information panel keeps showing the previous reading, or nothing, and its Measure button stays live. The user has no sign that a measurement is under way and can start a second one on top of it. While a measurement runs, the panel should say so and hold off further requests until the result arrives.

CMainWindow::SetStatus takes the application status code, acts on some codes in its switch, and passes every code on to mDialupView. The card information view gets nothing on a status change, so when the code turns to measuring it goes on showing the old values with the button enabled. I am adding kAppMeasuring, value 1, next to the existing status constants. That is the value the card view's file already uses. When that code arrives and mCardInfoView exists, SetStatus calls the view's ShowMeasuring, which clears every item to unknown, says a measurement is in progress and disables the Measure button. I keep the null check, as with mDialupView.

I send only this one code to the card view rather than every code. The view's own SetStatus takes a ModemInformation pointer, not a status code, and a result already re-enables the button. A test should check that status 1 blanks the panel and disables Measure, that other codes leave the panel alone, and that a later result enables the button again.